The download and setpoint-write operations are named after the console's menu items (mnuSAVE_485, mnu_SCHEMA_Z5, mnuSAVE_ZADATCIKI). The command-line tools and tests must call them by those menu names, which is confusing. The operations should carry names that say what they do, with unchanged behaviour.

Today ConsoleWindow's menu slots mnuSAVE_485 and mnuSAVE_ZADATCIKI forward to writes_ methods with the same menu names. DownloadChain exposes mnu_SCHEMA_Z5, and the progress object exposes Timer_p_BAR. So the write logic is tied to the menu's vocabulary. I am renaming the domain side to startDownload, writeSetpoints and progressTimer. I keep the ConsoleWindow slot names because they really are menu handlers and the UI tests drive them through menu actions. While I'm in SetpointWrite and DownloadChain, I'm also dropping the NO_SEND_flag path and the ten named timer members, which are redundant with the tableTimers_ array. I still need to confirm that nothing sets NO_SEND_flag.

The window logic must not change. The download slot still returns early on a false result, and it only disables the window and shows the status text when isRunning() is true. The setpoint slot still acts only on Outcome::Started while running. Every caller needs updating: the two command-line runners, the gtest fixture, the Qt UI tests and the download log test. The existing assertions should stay as they are. They cover the bar reaching 60 after 6000 ms, a refused download leaving the timer inactive, setpoints returning Busy until a programmer is picked, and a port that will not open giving no Started.